Several of the loader tests, and the test helpers shared with them, have statements that run far past a normal line width. These include a `std::stoi` call with a conditional inside it, one-line `for` loops with long bodies, and `EXPECT_EQ` checks with their failure messages on the same line. They are hard to read and to review side by side, and they wrap badly in diffs. I want these spots reflowed into a consistent, readable layout. Every test must check exactly what it checks today and print the same failure messages.

The tests themselves are fine; only their layout is the problem. In `EveryPictureOfTheTableLoadsItsPixelsOrGetsItsMessage`, the `levels` value is computed in one long line. It picks the part after the slash for the Windows decoder and the whole string otherwise. The loop that finds the `worst` pixel difference is also a single line. `SidesFrom100To32768AndMoreThan16BitsPass` runs its whole `EXPECT_EQ` with its streamed message on one line inside a braceless `for`. The fuzzer-regression test does the same twice, once for the directory walk and once for the `CheckLoaderOn` check. The `kOutcomes` map initializer also has padding that no longer matches the rest.

The cause is plain line length and uneven spacing, not logic. So I keep every expression exactly as it is. I break the `levels` initializer after the `=` and leave the conditional inside `std::stoi` untouched. I give each long single-statement loop body braces and put the body on its own line. I move the streamed message of each `EXPECT_EQ` to a continuation line that starts with `<<`. I narrow the gaps between pairs in `kOutcomes`. I could try to shorten expressions instead, for example by pulling the conditional into a helper or naming the substring. But that would change code that reviewers would then have to re-check for meaning, and a layout-only change should be trivially verifiable.

The edge cases are about not changing meaning by accident. Adding braces around a single statement does not change scope or what the loop runs, as long as nothing else moves into the body. A `<<` on the next line still binds to the `EXPECT_EQ` before it, so the messages stay the same. For `c.width`, `c.height` and `c.bits` that is the size triple. For the fuzzer test it is the input path and the smallest side. The map keys and `LoadResult` values must stay paired exactly as they are. Some other long lines stay as they are, such as the last line of `kOutcomes` and the case table rows. I am not trying to reach one strict rule in this pass, only to fix the worst offenders.

The same treatment goes into the neighbouring test sources. In the Win32 source image test, the `kPicture` path is wrapped after the `=`. In the BMP helper, the field list in `MakeBmp` is split over two lines. A short comment there explains the fields: a file header, then a 40-byte info header with one plane of 24 bits and no compression. That makes the split list easier to follow. The byte-pushing inner loop in `MakeBmp` stays as it is.

No new test is needed, since behaviour must not change. What pins this down is that the existing loader tests still build and keep passing as they did before. That includes the `ASSERT_GE` on the number of inputs and every `EXPECT_LE` and `EXPECT_EQ`. If any of them started failing, I would have changed more than layout.